The press-style controls (switch, radio, button, page selector, command) each reimplement the same mouse handling: hand cursor, left-down, left-up, withdrawn capture, and a pressed flag. Their image variants also duplicate frame-strip drawing. Consolidate this so press behaviour stays consistent and is tested once.

Today KSwitch registers its own handlers and implements cursorAt to return the hand cursor. Its leftDown sets mPressed, then toggles the value or restores the default under Ctrl, with a gesture begun. Its leftUp bails if not pressed, clears the flag and ends the gesture, and cancelCapture just calls leftUp so the host's gesture can't stay open. KButton, KRadio, KPageSel and KCommand carry near-identical copies, so a fix to press/release pairing has to land five times. I'll move KSwitch onto a shared press base and keep only pressed and released hooks. The comment moves to released, since it also runs on a withdrawn capture. KCommand additionally overrides cancelled, because a withdrawn capture must run nothing there.

KImgSwitch's mImage/mLastFrame pair, with its null check, frame count and redraw comparison, becomes a frame-strip member. currentState keeps the 3- and 4-frame pressed logic. A test should pin that the base registers exactly down, up, cursor and cancel handlers, and that a press ends exactly once, whether by release or by a withdrawn capture.